When a GeoJSON export contains a coordinate too small for a double, such as "1e-708", the cell text is copied into the file as written. JSON readers refuse that number, so the whole file fails to load. The export should write such a value as the 0 it reads as, so that the file still loads.

JsonNumber parses the cell and rejects it when there is no value or the value is not finite. When the text matches the JSON number grammar, the original text goes out unchanged. Otherwise the double is printed with 17 significant digits. "1e-708" passes both checks: it is finite and it is valid JSON syntax. But it underflows to 0 as a double, and JSON readers refuse it. So I keep the verbatim text only when the double is nonzero or the parsed value really is zero. An underflowing value falls through to the 'g' printing and comes out as 0. This keeps the exact text for every ordinary number. It also avoids a tighter regex, since a regex cannot see magnitude.

The test in the formats suite writes a table row whose latitude is "1e-708" and whose longitude is 7.85. The test expects the output to contain "[7.85,0]", with longitude first. It then reads the bytes back and expects exactly one row, which shows the file is accepted again.